The terminal view in the Brivane app owns its VTE widget, its margin CSS provider and its spawn cancellable through raw GObject pointers, and frees each of them by hand in the destructor. That bookkeeping is easy to get wrong as the class grows. Ownership should be automatic and match how the rest of the app holds GObjects, with no change in behaviour.

Today BrivaneTerminalView keeps `terminal_`, `marginCss_` and `spawnCancel_` as bare pointers. The constructor ref-sinks the new VTE terminal. The destructor cancels and unrefs the cancellable, unrefs the CSS provider if it is set, and finally unrefs the terminal. Any new early return, or any place that replaces one of these objects, has to remember the matching unref. Member destruction is meant for exactly this job. The project already has GObjectPtr in core/util, and other code is moving onto it, so I'll hold all three members in it rather than write custom deleters or another RAII type.

The edge cases are about ordering. The destructor still has to cancel the spawn, disconnect handlers from the terminal, and remove the provider from `themedParent_` while all three objects are alive. Members are destroyed only after the destructor body runs, so that holds. The checks against null on `spawnCancel_` and `marginCss_` have to keep working, which probably needs GObjectPtr's bool conversion. `widget()` and every vte call in the implementation switch to `.get()`, and the constructor adopts the ref-sunk terminal through `reset`. The existing terminal UI tests should still pass, and nothing should leak or be double-freed on teardown.